The C++ sources no longer match the formatter's output. Short functions are split across three lines, and some wrapped calls break where the formatter would not. The code should be reformatted to the project's style so the formatting check passes and later edits leave clean, readable diffs.

In this test file, the first call in AnyThrownValueBecomesTheFaultWithoutItsMessage passes a guard() lambda that throws a runtime_error. The call is wrapped with the lambda on the same line as expect_fault and the type name aligned under it. Elsewhere, one-statement bodies such as to_python, session_of, python_error, text and none are spread over three lines. None of this is a behaviour problem. It is only that the current formatter configuration, probably a changed column limit or a short-functions setting, now lays these out differently. So I will rerun the formatter rather than edit the files by hand, which keeps the result reproducible.

In this file the guard() argument moves to its own line after "expect_fault(" and "std::runtime_error" follows on the next line. The tokens stay the same. The other two expect_fault calls and the subclass check already fit and do not change. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's check mode should report nothing.